In batch mode, when sheets are written per named row, the tool does not check whether a row's sheet path lands on one of the input files. It already refuses this for the files' own sheets. Row sheets should get the same refusal before anything is overwritten.

In RunBatch, the branch that collects row names into `names` already stops with exit code 2 and the usage text on one earlier error. After that it goes on without comparing the row sheets against the inputs. The per-file branch probably calls OutputOverInput on its sheet paths, but the row sheet paths exist only once `names` has been built. So this check has to sit right after the names are gathered, not in the earlier general option validation. I'll build the paths with RowSheetPath(o.sheetDir, name, o.sheetFormat) for every name and pass the list to OutputOverInput. A non-empty result prints "varimo-batch: " plus that message and the usage text to `err`, then returns 2, the same shape as the error just above it.

I still need to check that OutputOverInput compares against every input, and whether it also catches two rows mapping to the same sheet. A test should point a row sheet at an input file and expect exit code 2, the clash message, and the input left unchanged. A second test should confirm that row names which don't clash still run normally.